A page inside the view can't ask for the camera, microphone, location, notifications or clipboard read and get an answer from the host. Registering a PermissionRequested handler is refused as unsupported, and the handler interface has no Invoke, so hosts have nothing to build on. Hosts written against the standard WebView2 API should be able to add a PermissionRequested handler that receives the request. The handler should be able to read the page's URI, the permission kind and whether the user initiated it, set allow or deny, and take a deferral to answer later.

This header declares the WebView2 COM surface the library implements. Each interface gets its IID through WV2_ARAYUZ, and the enums and vtables are spelled out by hand. Right now ICoreWebView2PermissionRequestedEventHandler is one of the empty placeholder structs that derive from IUnknown with no methods. There is no event-args interface for permission requests, and there are no permission kind or permission state enums. The view class registers PermissionRequested through the unsupported-event macro. That is the real gap: nothing can be raised or handled, because the types don't exist.

Host code compiled against the real SDK will call these interfaces through their vtables and query for them by IID. So the declarations have to match exactly what callers expect, and cannot be a shape of my own. The args interface has get_Uri, get_PermissionKind, get_IsUserInitiated, get_State, put_State and GetDeferral, in that slot order. The handler has a single Invoke taking the sender view and the args. The kind enum starts at UNKNOWN_PERMISSION = 0 and runs through microphone, camera, geolocation, notifications, other sensors and clipboard read. The state enum is DEFAULT = 0, ALLOW, DENY. If the order or the numbering drifts, a host that sets ALLOW would silently be read as something else. I also give both interfaces IIDs through WV2_ARAYUZ, next to the print-related entries, so QueryInterface and __uuidof agree with the SDK's values. I need to double-check those digits.

I considered keeping the stub and answering permissions only through some internal callback. That would leave every existing host unable to participate, so I'm rejecting it. I'm also declaring only the first args interface and not later extended versions. Hosts that QueryInterface for a newer args interface will get a failure, and that is acceptable for now.

Ordering within the header matters. The args struct has to come before the handler that takes it as a parameter. That's why I'm removing the empty placeholder and defining the real handler beside HistoryChanged and NewWindowRequested, after the args are known. The args' GetDeferral returns ICoreWebView2Deferral, which the new-window args probably already rely on. I'll confirm it is declared above the new struct. ICoreWebView2 itself must be at least forward-declared before the handler, as it already is for the neighbouring handlers.

Other files have to change with this. The view gains an OLAY_PERMISSION_REQUESTED slot, and PermissionRequested moves from the unsupported-event macro to the real event macro, with a broadcast helper. The argument helpers gain a permission request object and its deferral. Every path needs to end in exactly one decision: after the handlers return, when a deferral completes, or when a deferral is released without completing. Otherwise the page waits forever. A new source file injects a page script. It wraps Notification.requestPermission, geolocation (including watchPosition ids and clearWatch), getUserMedia and clipboard reads, and routes each call through a binding so the library can raise the event before the engine's own function runs.

Tests should cover several points. A handler registered through add_PermissionRequested is invoked with args whose URI, kind and user-initiated flag match the request. State reads DEFAULT until it is set. Setting ALLOW or DENY reaches the decision callback exactly once. A deferral delays the decision until Complete. A second Complete returns E_UNEXPECTED. Dropping a deferral without completing still decides, with the state as it stands. A check of the enum values and of QueryInterface by the declared IIDs would catch any mismatch with the SDK layout.